When a worksheet comes back from the reading process, the importer accepts as many cells and merged areas as the stream announces. A damaged or garbled answer can make the importing process grow without bound. The import should give up with an error once a stream holds more than any workbook the import is meant for could plausibly hold.

Today operator>> for Worksheet clamps the announced row and column limits to a fresh sheet's, but the two loops that follow keep reading. The first calls SetCell until it meets kEndOfSheet or the stream fails, and the second calls AddMergedArea the same way. Nothing counts them, so a corrupt stream that never sends the end marker can keep filling memory for as long as the bytes last. I want both loops capped. I'll put the caps on Worksheet as constants next to SetCell and AddMergedArea. Cells stop at 15 million, a million rows of ten columns with room to spare. Merged areas stop at 2 million, since a 10 MB .xls can hold about a million.

When a cap is passed I set the stream status to ReadCorruptData and break. That way callers see a failed read, the same as a truncated one, and no separate error path is needed. Cells get their own counter because SetCell may overwrite an existing cell, so the sheet's size would not count every record. For merged areas I check merged_.size() before adding, so exactly kMaxMergedAreas are accepted. A test should feed a stream with one record past each cap and expect a corrupt status. It should also check that a stream holding exactly the maximum still reads.